When the whole database is extracted, collations the user created are never written, so the script fails on any domain or column that uses one. A user collation name that needs quotes, such as one containing a space, is also written bare after COLLATE. The script should recreate user collations before the domains, with their attributes, and quote their names where needed.

Right now CollationText and CharsetClause append the raw collation name after COLLATE. That works for system collations like UNICODE_CI, but a dialect-3 user collation named "win ci" comes out unquoted and will not parse. Nothing in ExtractWholeDatabase writes CREATE COLLATION, so domains that refer to a user collation break when the script is replayed. I'll add a CollationName helper that leaves a plain identifier as it is and otherwise quotes it with QuoteIdentifier in dialect 3, since only a dialect-3 database can hold such a name. Both COLLATE paths will use it. I'm not quoting every name: system collation names should keep reading as they always have.

Next comes CollationDefinitionText, which takes the dialect, name, charset, base collation, the attribute bits (1 PAD SPACE, 2 CASE INSENSITIVE, 4 ACCENT INSENSITIVE) and the specific-attributes literal. WriteCollations in the comments file queries the non-system rows of RDB$COLLATIONS and runs before WriteDomains. Null attributes count as 0 and null specific attributes as empty. Tests should check all three bits together, a specific-attributes literal, a dialect-1 name that comes out in upper case without quotes, and the quoting in both CollationName and CharsetClause.